Nothing in debug builds stops the plugin from making file calls where it must not. Those places are: inside a lease's use, while holding a cache's lock that is meant only to guard memory, and while holding the processor's state lock, which hosts wait for. A stray file open, stat or folder listing in one of them can stall the host or the reader threads, and today it goes unnoticed. Debug builds should assert as soon as one of our file-call wrappers runs in any of these situations. Release builds should behave exactly as they do now.

This file already keeps per-thread debug state for the rules. One flag says whether the thread is processing audio. `innermostUse` points at the UseScope the thread is currently inside, which is what `isInsideUseOf` answers from. There is also a `holds` helper that reports, as an optional, whether the calling thread holds a given CriticalSection, where the system can tell. What is missing is one question the file-call wrappers can ask: may this thread touch files right now? I will add `mayTouchFiles()`. It is always true in release builds. In debug builds it is false when `innermostUse` is set, when the thread is inside a memory-only section, or when the thread holds a lock registered as forbidding file calls.

The memory-only case is easy to mark per thread, because cache code takes those locks in a few places of our own. A thread_local depth counter bumped by `NoFileCallsScope` does the job, and it nests. It is constant-initialised like the other flags. `MemoryOnlyLock` pairs that scope with a ScopedLock.

The state lock is different. It is taken with plain ScopedLocks in many places, including host-driven paths. Wrapping every acquisition would be invasive and easy to miss, so I register the lock itself through `NoFileCallsUnder` and ask `holds` at check time. Only a definite `true` counts, so platforms that cannot tell never raise false alarms. The registry is a mutex plus a vector of pointers. It is heap-allocated and never freed, because instances may be destroyed while the process exits. Unregistering erases the first matching pointer, so registering the same lock twice still balances.

The thread-rule test should break each rule once and expect exactly one assertion in debug builds. The cases are a file looked at inside a lease's use, one looked at under a `MemoryOnlyLock`, and a folder stamp taken under a registered lock. Capturing stderr gives way to an assertion watcher that counts the assertions.